The sources and tests are formatted by hand, and not consistently. Some tables line up their columns with extra spaces, some small structs sit on one line while others span several, short one-line functions are spread over four lines in one place and squeezed into one in another, and several statements run far past the width the rest of the code keeps to. Every edit to an aligned table then drags unrelated whitespace changes into review. I want the whole project laid out by one automatic, repeatable style so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change.

Right now the layout depends on whoever last touched a file. In the voice tests, the default values in ParamValues are wrapped at arbitrary points. The test tables for cutoff, envelope and release have their numbers padded into columns, and their trailing comments are aligned by hand. Helpers such as voice(), skip() and the OtherSound overrides are written in different shapes. Each test's struct Case is crammed onto a single line. Other files show the same drift: a long tan() call in the lowpass, a WAV writer constructor call aligned to the opening parenthesis, long getXmlFromBinary conditions, and the spectrogram's sine generators, all of them over the usual width.

The root problem is that nothing enforces a style, so every edit puts back whatever the author prefers. Hand alignment is also fragile. Widening one value in a cutoff case forces every row to be re-padded, and the diff then touches lines whose meaning did not change. I'd rather accept a formatter's output everywhere, even where it looks slightly worse locally, than keep a hand-kept convention that nobody can check.

So I'll run one formatter configuration over every source and test file in a single pass, and keep that pass free of any logic change. The formatter's choices are a good trade. Short bodies collapse to one line. Struct members go one per line with braces on their own lines. Some long calls break after the opening parenthesis with a continuation indent, while others wrap their later arguments aligned to it. Constructor initializer lists put one member per line. Operator chains break before the + or the *. Trailing comments on consecutive lines stay aligned, with only a small gap before the longest row's //. The other option is to fix only the worst lines by hand, but that leaves the inconsistency in place and invites it back.

There are a few places where I have to look closely at the output. Brace-initializer tables are reflowed by content. In EightHeldVoicesStayFiniteAtTheParameterExtremes the formatter packs two cases per line even though the list ends with a comma. That reads worse, but it is harmless, and I'll accept it for now rather than fight the tool case by case. Wrapped EXPECT_NEAR and EXPECT_LT calls keep their streamed << messages on the next line, so failure output is unchanged. The comments in the tables ("the envelope at 1 opens five octaves", "halfway up the attack" and the others) have to stay attached to the same rows. Nested if-with-initializer statements and the range-for over dynamic_cast must keep their meaning when they wrap, which they do because only whitespace and line breaks move.

Beyond the files already affected, I should probably check that every translation unit in the project gets the same treatment, so that no file is left in the old style. I also need to make sure the style settings live somewhere the team's editors and any CI check will pick them up. That part still needs a look.

No new test is needed, because the goal is identical behaviour. What has to hold is that the existing suite builds and passes unchanged: the voice pitch, velocity, glide, cutoff, resonance and envelope cases, and the spectrogram and tail-cut cases, with the same expected values. Running the formatter a second time should produce no changes, which shows the result is stable. Reading through the changes to confirm that only whitespace and line breaks differ is the real check here.